A long sync from the command line shows nothing until it is done, so on a big document there is no way to tell whether it is still working or how far it has got. I want a `--progress` switch that keeps a single progress line on standard error while the run goes, with a file count and a byte total. It must only appear when standard error is a terminal. It must get out of the way of any question the run asks, and vanish at the end. It must never touch standard output, so scripts and pipes see exactly what they see today.

Today `RunDocumentCommand` installs the interrupt handler, builds a `CCliHost` over stdout and stderr and runs the list. Nothing reports how far the run has come. The options struct only knows about dry runs and the answers, so `ParseCliArgs` has nowhere to record a progress request. I add a `bProgress` field to `RUNOPTIONS` and read `--progress` like `--dry-run`. It is only honoured before `--`, so `-- --progress` still names a document. The argument table should pin down both cases.

The line is redrawn in place with a carriage return and an erase-to-end-of-line sequence. That is only sensible on a terminal. A pipe or log file would collect a stream of control characters. So I enable it only when the switch is given and `isatty(STDERR_FILENO)` holds, and otherwise leave the host exactly as it is. Standard output stays free of it because it carries the run's actual report, and scripts read that. Drawing on every run without a switch would be simpler, but it would change what existing users see on their terminals. The switch keeps today's behaviour as the default.

The awkward case is a question. If the line is still there when the host prints a "[y/n]" prompt, the question is glued onto the progress text or overdrawn by the next update. The host has to wipe the line right before any question and draw it again later. It also needs a final `ClearProgress` after the run, whatever the result, so the summary starts on a clean line. The run command now goes through the shared list-run helper, and the clear sits right after it.

The test drives the program under a pseudo-terminal, once with `--progress` and once without, and answers "n" to the question so the run stops with status 2. In both runs stdout must hold no `\r` and no "ファイル 0" text. With the switch, stderr must show "\rファイル 0, 0 B" followed by the erase sequence before the question, and the wipe sequence must sit immediately before "両方に". Without the switch, no erase sequence may appear at all. A final run through a plain pipe with `--progress` and `--on-question=yes` must produce no "ファイル" and no `\r` on stderr. That run is expected to exit with status 1.